The data checker does not mention a music loop recorded at a sample rate other than the one the game mixes at. Such a loop plays, but SDL_mixer's conversion clicks at each buffer edge. The checker should flag it as a warning, with the rate named, and still exit successfully.

Today the checker probably validates the music WAVs for format and presence, but a stage loop at a different rate passes silently. Nothing tells the author about the audible clicks that SDL_mixer's rate conversion produces at every buffer boundary. I don't want to reject such files outright, because they do play. A hard error would block data that works, just imperfectly. So this should be a warning: the checker names the file and the rate, says that SDL_mixer converts, and keeps the exit code at 0. I need to check what rate the mixer is opened at, so that the comparison in the checker uses that same value and not a second hard-coded one.

For the test I copy the shipped data into a temp dir and replace music/stage.wav with 22050 samples of silence at 22050 Hz. I run the check binary on it and assert two things: exit code 0, and output containing "music/stage.wav: warning: music at 22050 Hz: SDL_mixer converts". That pins down both the severity and the wording.